The tests cannot check that sound carried with --audio ends with the last picture. This needs checking for runs stopped at random moments and for runs on damaged or refused inputs. A stopped or damaged run could leave a file whose audio runs past the video or stops short of it, and nothing would catch it. The tests need a way to measure how far each audio stream's length in the output strays from the length of its pictures. A file with no sound should be told apart from a file in perfect sync.

The test helpers in this file can already decode the first video stream and query ffprobe through `probe`, which counts frames and by default selects "v:0". Nothing here looks at sound. I want a helper that decodes audio stream `index` with ffmpeg, mixed down to one channel as 16-bit little-endian PCM, returning "" when ffmpeg fails, like `decode` does. With one channel and two bytes per sample, the byte count divided by 2 and by the sample rate gives the duration directly. That is more direct than trusting container duration fields, which could be wrong in a file cut off by a stop.

For the picture length I read r_frame_rate as "num/den" plus nb_read_frames and compute frames·den/num, returning -1 if parsing fails or num is 0. The gap then reads each audio stream's sample_rate through `probe` with "a" as the selector. It takes the largest absolute difference, starting from -1 so a file without sound reports -1. That satisfies any EXPECT_LE threshold, so callers must gate on having asked for --audio. The header gets declarations for these helpers. The stop test and the hardening test then require a gap of at most 0.001 s on outputs written with --audio. The inputs for those tests also gain sine audio so there is sound to check.